Today a script's dump() writes its file straight into the save folder, beside the engine's own saves and logs. Script-named files and engine files end up mixed, and the bound on how many files a script may name applies to the whole save folder. Dumps should instead go into a "dump/" folder inside the save folder, with only the file name taken from the script's path. The save folder itself should then hold no file a script named. A refused dump must still not fail the script.

At present the dump builtin (call 17) takes the path the script gives. If that path is in the save folder, it writes a UTF-16 file with a BOM and CRLF line ends there. The test builds a save folder under /tmp, confines file access to it with GxFileAddOwnFolder, dumps to folder + "/moa_builtin_dump.txt" and reads the file back from that same path. A path that cannot be opened, such as "/nonexistent-folder/x/dump.txt", returns ok. Because dumps share the save folder with the engine's saves, the hostile-folder run has to sort files with GxFileIsEngineSaveName just to count the script-named ones. It also has to hold each file to the larger of the dump and log bounds.

I want dumps kept in a "dump/" subfolder of the save folder, named by the file name alone. The script still passes getsavedir() plus a name, so existing scripts keep working, but the file lands in "dump/". A path that puts the file in some other folder, like "outdir/victim.txt", is refused with a message saying a dump is named by a file name alone. The count bound then applies to "dump/". The save folder can be checked simply: every file in it is an engine save name within the log bound, and every file in "dump/" is within the dump bound.

The builtin test should pin this down. It dumps to folder + "/moa_builtin_dump.txt" and reads folder + "/dump/moa_builtin_dump.txt", checking the BOM and CRLF as before. The refused nonexistent path must still return ok. The count of script-named files probably persists across tests, so I clear it with GxForgetScriptNamedFiles before the dump and again before ending confinement. That keeps the test from being affected by, or leaking into, other tests' counts.